A GIF whose frame is tiny but whose logical screen is larger than the allowed side length is not refused the way an oversized PNG is. Qt makes every frame as large as that screen, so such GIFs should be refused with the usual size message.

Right now only CPictureHeader::readWithQt knows about the GIF logical screen. It takes reader.size() and, when the format is GIF, widens it with the two 16-bit values at GIF_SCREEN_OFFSET. The code that refuses pictures wider or higher than MAX_SIDE probably asks its QImageReader for size() directly. For a GIF that is only the frame, so a 1 x 1 frame in an oversized screen passes the check. Qt then builds every frame at the full screen size. The comment at GIF_SCREEN_OFFSET should say that Qt does this too, not only the web engine.

I will move the widening into a public static declaredSize(QImageReader&, head). readWithQt and the limit check can then share it, so the rule is not copied. It returns an invalid size when the reader cannot tell the size yet, which keeps readWithQt's INCOMPLETE result. For any format other than GIF it returns the reader's size unchanged. The caller still has to pass in the same bytes the reader is reading. The limit check needs to switch to this function; that caller still needs a look. For tests, a gifWithScreen helper can build both the existing 20000 x 20000 screen case and a new refusal row for a screen of MAX_SIDE + 1 by 1.